Converting more than one file today means starting the tool once per file. A single conversion shows its status lines at the start and nothing more until it finishes, so a long file or a slow pipe gives no sign of how far along it is. I want two things. First, a single-file conversion on a terminal should show a live progress line: the share done when the length is known, and the audio time covered. Second, a batch mode should convert many inputs into a folder given with -d/--output-dir, optionally on several threads chosen with --threads. Each file's progress should be visible to whatever drives the batch, and each failure should come back as a message instead of being printed from inside the conversion.

At present run_conversion does the whole job in one piece. It resets and enables the encoder profile, checks for FLAC support, builds the EncodeContext, runs the reader, and prints every failure on the spot, through print_error or a direct fprintf for the missing libFLAC case. It then returns 1. consume_pcm_block hands each block to accept_pcm and returns the result. Nothing counts frames, so nothing can report progress. The function's printing also makes it a poor fit for a worker thread. Several workers writing errors to stderr would interleave, and the profiler calls touch shared state.

I could call run_conversion once per file from the batch code, but that brings its printing and profiler handling into every thread. Instead I will pull the body into an internal convert that returns a small result: whether it succeeded, the error text, and the verified frame count. run_conversion then sets up profiling, calls convert, and prints the outcome exactly as before. convert_file is a thin wrapper for the batch driver that passes the error back to the caller. The FLAC message keeps its wording as a constant, so the single-file output stays the same: the constant drops the "Error: " prefix, which print_error adds again. The verification line now reads options.verify rather than context.verify. The two are the same value, because the context copies it from the options.

Progress has two consumers. A batch driver watches a ConversionProgress from another thread, so I store the frame count into its atomics with relaxed ordering. It is only a display and needs nothing stronger. The total frame count and sample rate are known only once prepare_encoder has the format, so I publish them there. For a single file a ProgressLine draws on the terminal. I will redraw only when the line says it is due, so the per-block cost stays small. I count frames only after accept_pcm succeeds, so a failed block is never reported as done.

There are edge cases. A total of zero means the length is unknown, for example a stream on standard input, so the fraction is left out and only the audio seconds appear. The seconds figure divides by the sample rate. That is probably fine because prepare_encoder has already accepted the format, but I should confirm that a zero rate cannot reach it. Any message printed while the line is up has to erase the line first. That applies to the warning about ignored trailing bytes, and to the final error or "Conversion complete." line, which run_conversion prints after erasing. When quiet is set, the ProgressLine is built with drawing off, so it stays silent. In batch mode convert gets no line at all.

Other pieces have to move with this. EncodeContext needs the frame counter and the two pointers. The header needs the include and the convert_file declaration. The option parser needs -d and --threads along with their refusals: no -o, no --profile, and no standard input. Worker threads that may block in a read should hold an InterruptibleThread, and the driver has to keep calling wake_waiting_threads after an interrupt. Whether the status lines printed by prepare_encoder suit a batch still needs a look in the driver, which controls quiet.

Tests should check several things. After a successful run, frames_done and the shared counter equal the file's total frame count. total_frames and sample_rate are published. convert_file returns false with the reader's or writer's message, and with the interrupted message after a stop request, while printing no error itself. The missing-libFLAC text is unchanged. An unknown-length input reports no fraction.